Backed-up archives cannot be checked for integrity today. The archiver layer can extract, update, remove and build self-extracting archives, but it cannot ask the library to decode every member and check its CRC without writing anything. A verify pass needs this to tell whether existing backups are still whole.

The archiver base class offers one virtual operation per library action: Update, MakeSfx, ExtractMem and others. Each pairs a public method that runs the call with a virtual *Command builder that formats the command line. For formats that lack a feature, the builder throws EArchiver, as SfxCommand does. Nothing asks the library to test an archive, so a verify feature has nothing to call. I'll follow the same pattern instead of inventing a separate path. I'll add a Test method that calls TestCommand and runs it through RunBuffer, passing false as the second argument, where Update passes true. By default TestCommand throws an "unsupported" EArchiver. LHA and ZIP override it, and ZIP's version needs UNZIP32 or LMZIP32.

Test takes no directory and no file list, because it covers the whole archive. Other code has to change with it. TArchiveFile needs a TestArchive wrapper that also does auto-detection, and the engine's Operation enum probably needs a Test case. Tests should pin down that a format without an override still throws, and that the LHA and ZIP command lines carry the test switches.